The geometric distribution's quantile is slower than it needs to be: every call takes a logarithm and then divides by ln(1 - p). Where 1 - p is a power of two, the answer is exact and could be had without any logarithm. The quantile should be faster and give the right whole step on each side of a jump.

Today validQuantile divides logOfComplement(q) by logStay_ and takes ceil(t - 1). When t is within 2^-44 · max(1, t) of a whole number, it corrects the result by searching the tails. logOfComplement also divides to restore the rounding of 1 - q. I want products in place of both divisions. I will store 1 / ln(1 - p) in the header as inverseLogStay_. The extra rounding of the product is absorbed by the whole-number test, but that test stops at k = 2^53. So I also store productLimit_, 2^52 · ln(1 - p), and go back to the quotient beyond that limit. If the reciprocal overflows, the limit is zero, so the quotient is always used. The distance to the nearest whole number can come from t - k, because t lies in [k, k + 1].

When stayExponent_ is nonzero, so that 1 - p = 2^-s, I read the quantile off the binary exponent of 1 - q with no logarithm. That needs a declaration for quantileOfPowerOfTwoStay and a small helper that reads the exponent bits. Below q = 1/2 the answer is 0. Tests should check, for exact stays including 2^-10, that the quantile at the cdf value and one ulp below it gives k, and one ulp above gives k + 1.